The tail worker decodes lines through the system ANSI conversion, so a file in UTF-8, Shift_JIS, EUC-JP or UTF-16 shows as garbage. Users want the followed file read in the right encoding, detected automatically or chosen by hand, with keyword highlights landing on the right characters.

Today TTailLine carries MainLine and SubLine as QByteArray, and the keyword offsets are byte offsets. The form converts each line with platform::AnsiToDisplay and recomputes the mark offsets from converted prefixes. Once the worker decodes by file encoding, TTailLine holds QString and its offsets count UTF-16 code units, so the form can use them directly. The test recording sink in this file stores lines as QByteArray and compares against byte tables. Rewriting every table as QString would be a large churn, so I keep the sink's storage in UTF-8 and convert with toUtf8 on append.

The keyword start and length stay in the worker's unit, UTF-16 code units, not UTF-8 bytes. The header comment says so. OnMainLine now receives the stored UTF-8 copy, MainLines.last(), rather than the raw field, so callbacks see what is recorded. The sink also overrides the new EncodingChanged hook and counts calls in EncodingChanges. Tests should pin down that auto-detection fires that hook, and that a non-ASCII keyword's span is reported in code units.